Saving a graph file allocates and fills a fresh set of compression tables on every call. A worker that saves many graphs pays that cost again for each file. Saving should reuse the compression state per thread without changing the bytes that get written.

Today saveGraphFile builds a new UlzTables with std::make_unique for each save and passes it to ulzCompress. UlzTables carries hash and chain arrays sized by the window, so each save pays for a heap allocation and for writing those arrays. A worker thread that writes graph after graph repeats that work for nothing. I want each thread to keep one set of tables, created on its first use and kept until the thread ends. Saving then just asks for the calling thread's tables. A single shared static would need locking between threads, and threading a tables object through the callers would spread the change much further. Thread-local storage avoids both.

The risk is stale state. The compressor has to give the same output whatever earlier calls left in the tables. Tests should check that one thread always gets the same tables, that another thread gets different ones, and that output still matches the reference compressor after the tables have been reused. I am also reworking the match search around the lazy step. Its comparisons must never read past the end of the input, so another test should compress inputs held in heap blocks of exactly their size.